The game-rules tests are out of step with how the game should play. A fish's lowest swim point should sit five units above the bottom of its vertical range, not on it. A fish inside the player's catch zone and also inside the flee width should turn away before it is eaten. Slot 14 should hunt like every other predator in the predator test. The rules tests need to state this behaviour, so that the new status strip and game-over dialog can be wired in without the tests hiding a rule change or warning at build time.

In SetSpeciesCountDrawsTenPerFishAndKeepsSurvivors the test now expects m_fSwimBottom to equal the bottom of the Y range: -22 for slot 12, and -30.5 for slot 24, where m_fPosY is pinned at -30.5. The rule I want is a floor five units higher, so fish don't scrape the bottom edge. The expectations become -17 and -25.5. The slot-24 case is the useful one: the position stays at -30.5 while the swim bottom moves, so the two values now differ. That shows the offset is applied to the range and is not copied from the fish's position. I note "five above the range's bottom" next to the value so the number isn't read as arbitrary.

In PlayerCatchZones the row at x = -1.9, y = 0, level 0 is close enough to be caught. It is also inside the level-0 flee width of 2 that the neighbouring row's comment cites. So the fish should take the turn response as well as being eaten, and the last flag in that row flips to true. The comment says the order plainly: it turns, then it is eaten. The boundary rows at -3.0 for levels 0 and 1 keep their existing expectations, which keeps the flee-width edges pinned.

The predator test calls SetSpeciesCount(14, 1), and I expect that only builds the fish array. The hunting pass probably reads the configured count from g_settings.fishCounts, so slot 14 would look empty and never hunt. I set g_settings.fishCounts[14] = 1 right after the call so the settings agree with the array. I should check whether other slots in that test rely on the same pairing. LevelTableRows has an unbraced `if (r.level > 0) EXPECT_EQ(...)`. The gtest assertion expands to its own if/else, which draws a dangling-else warning. I brace it so the test builds cleanly under strict warnings.

I also include platform/PlatformSeams.h in the test. Probably that is so these tests can keep controlling platform behaviour now that the view creates a status strip when its host has a window, and the canvas shows a game-over dialog modally. The view falls back to m_nStripLives when there is no strip, and I want the tests to keep taking that path. I still need to check which seam the tests actually touch. The tests should pin down the five-unit swim floor, the turn-then-eat result inside the flee width, and slot 14 hunting once its count is configured.